Once a program has used the emulated registry, the machine's database connection stays open until the process dies. It is never closed, so after a normal exit the write-ahead log is left next to the database file and a machine is not left as a single file. I want a normal exit to close the connection and leave one file. That should also hold when another piece's exit-time routine touches the registry after the close. Exit must never hang on a registry call still running on another thread. A forked child must not close the parent's connection.

Today the connection is opened lazily in the Session constructor and kept in a State object that is deliberately never destroyed, because handles may be closed from other static destructors. The only place it is dropped is when the machine root changes and no MachinePin is alive. Nothing drops it at exit. Closing the last connection is what checkpoints the log into the database file and removes the log, so every run leaves the log behind.

I'll register an exit handler with std::atexit the first time state() builds the State. A destructor isn't an option, since State must outlive other static destructors. Exit-time routines registered earlier than mine run after it, and they may still make registry calls. So the handler doesn't just close once. It sets a closeAfterEachCall flag, and from then on every Session closes the connection it reopened when it ends. That needs a Session destructor and a depth counter for sessions alive on the thread holding the lock. Because the destructor decrements that counter, Session must not be copyable, and the header declares the destructor and deletes copy construction and assignment. The header comment about the connection staying open between calls needs updating too.

The edge cases decide the conditions. Another thread may hold the registry lock mid-call, so the handler uses try_lock, retrying up to 200 times with 5 ms sleeps. If it still can't get the lock it gives up rather than hang the exit. The mutex is recursive, so if exit is reached from inside a registry call on the same thread, the lock is taken but depth is nonzero. Closing then never happens, because exit() does not return and the outermost Session is never destroyed to see the flag. A live MachinePin also blocks closing. After fork() the child inherits a connection that belongs to the parent, whose poller thread does not exist in the child. So I'll record the opener's pid when the connection is opened and close only when getpid() matches. I'll put that check, the pin check and the non-null db check together in one mayClose helper.

Tests should pin down several cases. A normal exit after registry use leaves only the database file. A registry call made from an exit routine that runs after mine also leaves no log. A forked child that exits leaves the parent's connection usable. Exit while another thread holds the registry lock finishes in bounded time. Calling exit from inside a registry call leaves the connection open, since that call never ends.